The fixed-format data file reader reads each line whole, however long it is. An untrusted file with a huge or endless line can make it grow memory without limit. Such a line should be rejected like any other malformed input: a one-line diagnostic naming the file, record and entry, and exit status 2.

Today need_line calls a private next_line. That function reads characters with fgetc into line_ until newline or end of file, strips a trailing carriage return, and counts the line. Nothing caps the length. The list reader that parses typed input has the same unbounded loop. Both readers should read through one shared bounded-line helper that reports three outcomes: end of file, a line, or a line that is too long. The limit is one project constant, cfg::kMaxInputLine, rather than a separate cap in each reader. With that helper, next_line has no job left, so I fold it into need_line and drop its declaration. I also update the header comments: the file-level note and the one on need_line should list an over-long line as a failure.

Edge cases matter here. The line number is incremented before the too-long failure, so the message names the offending line rather than the one before it. A null stream still counts as end of file. The carriage return is stripped only after the length check, so it counts toward the limit. Tests should cover a line exactly at cfg::kMaxInputLine, which is accepted, and one character over, which fails with "line N is longer than …". A short file should still report "the file ends early (after line N)". Both failing cases should exit with status 2.